Decorating ways on a tile has no bounds. A map with long, winding or repeated ways can make one tile produce a huge number of line symbols or way names, and a single very long name is measured and laid out like any other. Symbols are also made well beyond the tile, over neighbouring tiles, where they can never be drawn. Each tile's work should stay within fixed bounds: only symbols that can actually touch the tile are made, and excess symbols or names are dropped in a predictable first-come order. The process should say once that it dropped them, without flooding the log.

Today `WayDecorator::renderSymbol` steps along each segment. It makes a symbol container for every point inside a window that runs from `-tileSize - extent` to `2 * tileSize + extent`, where `extent` is the bitmap's width plus its height. That window covers the whole tile on each side, so a tangle of segments over the next tile produces containers that are never drawn. Nothing caps how many symbols end up in `waySymbols`. `renderText` likewise appends to `wayNames` for any text of any length, with no limit. Those two vectors are what the renderer carries per tile, so one badly shaped map can blow up memory and time for a single tile.

I want the window to be the true reach of a symbol. A turned or centred symbol covers at most half its diagonal around its point. An upright one covers its width and height from its corner. So on the low side a point can lie at most the larger of width and height before the tile and still reach it, and on the high side at most half the diagonal past `tileSize`. I add a couple of pixels, `kRoundingReach`, for the rounding of the drawing position. I also clamp width and height at zero so a degenerate bitmap cannot make the window inverted or odd. I prefer this to simply shrinking the old symmetric margin: the asymmetry follows from how a symbol is anchored, and a tighter box means the cap below is spent only on symbols that can show.

The cap itself goes in the inner loop, just before a container is made. Once `waySymbols` holds the maximum, I return at once. The vector is shared across all ways of the tile, so later ways lose out to earlier ones, first come, first kept. That keeps the result deterministic for a given way order. For names I check two things up front: a text over the byte bound is not written at all, and a full `wayNames` means nothing more is tried. Because one call can add several names along a long way, I check again right before each `WayTextContainer` is made.

Each limit is reported to stderr only once per process, through an atomic flag exchanged to true. A map that passes a limit usually does so on many tiles, and tiles may be rendered on several threads. A plain bool would race, and printing per tile would drown the log. The message states the bound by number, so I build it with `std::to_string`. That needs `<string>`, `<cstdio>` and `<atomic>`.

The bounds themselves belong with the decorator's declaration. Their values and where they are declared still need a check against what real maps produce, so a legitimate tile never hits them. The reader side is getting similar per-block and per-tile budgets, and this file stays consistent with its once-only reporting style.

Tests should pin the window and the cap. A huge straight segment across the tile should now give only one or two symbols, all within a symbol's reach of the tile. Tangles entirely on the next tile or above it should give none. The existing "upwards" case puts its first symbol just beyond the new high edge, so that symbol would now be dropped. Its start has to move so that its first symbol falls inside the window, and its expected points shift to match. A dense back-and-forth tangle should fill the vector exactly to the bound and keep the earlier way's symbols. Similar checks are needed for the name count and for over-long names.